Wireless frames in format B that are longer than 128 bytes carry two CRCs: one after the first block and one at the end. These frames fail to annotate, to decrypt, and to render. Annotation and the decrypted wireless copy should accept them the same way they accept format A frames, with the CRC bytes taken out before the link layer is parsed.

At present, annotate_frame and decrypted_wireless_copy only call strip_format_a_crc. When it declines, annotate_frame falls through to its other paths, and decrypted_wireless_copy hands the raw frame to parse_wireless_frame. For a multi-block format B frame, the raw frame still holds the interior CRC at bytes 126–127, so the parse cannot read it correctly. The format B stripping, and the strip_block_crcs dispatcher that tries format A first and then format B, sit alongside the format A code in the frame layer. My part is to use that dispatcher here. I am not adding a separate format B call at each site, because a single entry point keeps annotate_frame, decrypted_wireless_copy, render_xml and read_frame consistent.

In annotate_frame, the CRC offsets come back through the same vector as before. For a format B frame that vector holds two entries (126 and the last two bytes). The marking code that consumes it needs a look, because for format A it probably assumes that the first offset is 10. Single-CRC format B frames still fall through to parse_wireless_frame unchanged.

Tests should cover three things:
- A 131-byte or larger format B frame annotates, and its CRC segments sit at the right offsets.
- Such a frame decrypts.
- A frame with a bad interior CRC is not stripped.